Today the translator converts values only by what the values themselves are, so translated T-SQL and Access SQL behave unlike SQL Server wherever the server converts by declared column type. Examples are money columns rounding what they store, and a varchar compared with an int turning into a number. Unaliased computed columns also come back named by their SQLite text, not the way SQL Server (no name) or Access (Expr1000, …) names them. Callers need a way to supply what a connection knows about its tables and ask for source-style column naming. Callers that pass neither should keep today's results.

Right now `translate` takes only the SQL text and the dialect. It parses, runs `rewriteAll`, and writes the statement, so nothing about the database's tables can reach the rewrites. The type-driven conversions SQL Server makes therefore can't be written out. I'll add a `Context` parameter with a default value, so existing callers compile unchanged. It carries an optional `Catalog` pointer, forward-declared here because the class lives in typing.h. It also carries a `nameComputedColumns` flag that `translate` checks before calling the new pass. I prefer a struct over more positional arguments because further connection knowledge can be added later without touching every call site.

`Translation` also gets `changesSchema`. After DDL, whatever a catalog has cached about tables may be stale, and the connection should refresh it. The code that fills this in during translation still needs a look. Tests should cover three things: with no catalog, output matches the current results; with a catalog, storing into a money column goes through t_store; and with the flag set, unaliased columns are named in each dialect, with nothing for T-SQL and Expr1000 onward for Access.